Decoding a stored record header for a read that starts at the record and covers at least the links is slower than it needs to be, and walks do this constantly. Such reads should decode faster while still leaving every byte beyond the read untouched in the caller's copy.

Today `decodeRecordHeaderRange` handles every read the same way. It encodes what the caller's `JournalRecord` already holds into an image, lays the stored range over that image, and decodes the whole header back. That keeps fields outside the range as they were, but it costs a full encode and decode even when the read starts at offset 0 and holds every link field whole. I plan to add a shortcut for that case: when `offset == 0` and `length >= kRecordLinks`, load `mainAdr` through `flag` directly from the input. The ChangeMap is the catch. Copying all of it unconditionally would overwrite bytes the read never covered.

So the copy must follow the length. A read of at least `kRecordHeaderSize` takes the whole map. A read that ends inside the map takes only `length - kRecChangeMap` bytes. A read that ends before the map leaves it alone. The existing whole-header case already passes through the test's walk read. The new test should seed sentinels at `changeMap[10]` and `changeMap[63]`, then decode 100 bytes. It checks that `mainAdr`, `nUndo`, `anz` and `flag` are decoded, that index 10 comes back as stored, and that index 63 keeps its sentinel.